When the shadow buffer doesn't fit in memory, split quietly falls back to -n and writes no shadow file, which leaves the set unprotected. Parts larger than available memory should still get their shadow file. If even the working blocks can't be allocated, the run should stop with a clear error before writing anything.

Today allocate_or_fail is a local helper in the pass code. It mallocs the requested size, and on failure prints "Error: Failed to allocate %llu bytes for buffer." and exits with status 1. Repair has its own allocate_or_end, which uses calloc and calls repair_end_run on failure. Split needs the same fail-hard allocation for its side-by-side blocks, so I'm moving allocate_or_fail into the shared commands code and declaring it in commands.h. That gives all three commands one message and one exit path, instead of a third copy. malloc of zero bytes may legitimately return null, which would look like a failure, so I'll ask for at least one byte. Repair's row buffer relied on calloc's zeroing, so repair_side_by_side now has to memset it. The header promises that temporary files go at the exit. That probably rests on an exit-time cleanup, which still needs a look, since repair used to call repair_end_run itself.

The tests should pin down both sides. A split of a part twice the address-space limit should write Part.000 and a Part.SHA of the same size and report 2 files, with no "Not enough memory for shadowfile" message. When the tuning forces 1 GiB blocks, the split should print exactly the allocation error, exit with status 1, leave no Part.000 and leave no temporaries.